There is no test showing that a championship race ends properly once every car has finished. When all cars fade out, the game should show the championship results screen. Continuing should return to the standings with the stage advanced, and quitting should go back to the main menu.

The existing championship window tests cover starting a new championship and moving on a stage. Nothing walks through the natural end of a race, where every car has crossed the line and faded out. I want to pin that path down, because it is where the race screen hands over to the championship results. A mistake there could leave the player stuck on the race, or could advance the stage wrongly.

I'll start a championship in a fresh slot (6, which the other tests probably don't use), click Start, assert we are on "race", and call StartRace. Rather than simulate driving, I put every car in CAR_MAX_CARS into CAR_FINISHED_FADING with a tiny fade. That way a single Frame() should finish the fade and end the race. The test then checks "CRES", clicks Cont, expects "CRCE" with Champ()->stage at 1, and finally quits to "MAIN". If one frame doesn't take the fade below zero, the test will show it. The game code may need a fix as well.